Today the decoders' ReadPicture hands back a decoded picture, but nothing puts it into a RasterPicture. That leaves the CLI and tests without a core picture that can open every supported kind. Loading needs to fill in the pixels, header and note, fail cleanly when memory runs out, and leave the picture unchanged when it fails.

ReadPicture fills a DecodedPicture with argb pixels, optional data levels, a header and a note. RasterPicture offers SetLevels, SetPixelRows and SetHeader, and it will gain SetNote and Note. SetPixels, SetPixelRows and SetLevels clear the header and note, so both have to be set after the pixels. When levels exist, I hand them over with SetLevels and let the picture rebuild the pixels under its own brightness scale. Before that I free d.argb by swapping it with an empty vector, so the two copies are never held at the same time. Without levels, I copy each argb row with memcpy through SetPixelRows. I compute the offset in size_t so a large image does not overflow int.

I decode first into a local DecodedPicture and only then touch the picture. That way, if ReadPicture fails, the picture stays exactly as it was. A very large image can throw std::bad_alloc. I catch it and return a readable error instead of letting it crash the CLI. The header will need a DecodedRasterPicture whose Load calls this function. Tests should pin down four things: the level path versus the argb path, that the header and note survive the load, and that a failed read leaves the earlier picture intact.